Shift-JIS text is cut to whole characters in several places: padding report fields, shortening text in message boxes, and limiting what a line edit shows. These places don't agree on a lead byte left at the very end. All of them should keep the same, correct start of the text.

Today `PadField` uses its own `wholeCharPrefix`. It walks the text a character at a time, treating a lead byte as two bytes, and stops before any character that would pass the width or the end of the text. So a lone lead byte at the end is never kept. The widgets code has a near copy, `wholeCharacters`, which `setText` and the dialogs' `shortened` use. That copy deliberately lets a trailing lead byte stand alone as one byte. Two copies with different rules are the problem. I'll keep the stricter rule, because a lead byte without its second byte is not a character.

The right home is one function next to `isLeadByte` in the sjis module, taking a `string_view`. `PadField` calls it directly, and the local helper and its anonymous namespace go away. `PadField`'s output should not change, since the logic is the same. The widgets helper and its declaration are dropped, and `setText` and the dialogs switch to the new function. The dialogs probably no longer need the widgets header. A test should pin down these cases:
- empty text
- a limit larger than the text
- a double-byte character that would straddle the limit
- 表, whose second byte is 0x5C
- a trailing lone 0x81
- half-width kana counting as one byte each